The tests cannot yet check the runner's newer file guarantees. These are: nothing is left behind when a signal ends it, both output files are put in place together, and permissions are kept. Tests need to run the runner under a shell with limits or redirections, read back what it wrote, and list every file left in their folder, hidden ones included.

Today the fixture header offers RunRunner, RunRunnerLimited (a `ulimit -v` then exec of the runner), and a TempFolder that can only Write a file and answer its path. That is enough to feed inputs. It is not enough to check outputs. The output file now promises that any signal which ends the process, SIGKILL aside, removes its temporary files, and that the particle table is committed together with the main output. So a test has to send signals or redirect the runner's streams, then see exactly which names remain in the folder, including dot-prefixed temporaries.

Rather than adding a special RunRunner variant for each limit or redirection, I'll add one RunShell that takes a whole command line. In it, "$BRICKLES_RUNNER" names the runner; the implementation wraps the command in a subshell so both streams are captured together. Whether that variable is actually exported to the shell still needs checking. TempFolder gains three things. Read answers a file's bytes, or empty when it is missing. Names lists every entry sorted, using directory_iterator so hidden files appear. operator/ gives a path string to put into command lines. I need `<vector>` in the header. Tests should pin down that after a signal, Names holds only the expected targets.